The tests for the NMEA checksum helper and its small tool window are long-winded for what they check. They use a hand-made record type for a two-column table, spread short related cases over many lines, and split the opening check and the button check into separate tests that repeat the same setup. The suite should read tighter and match the more compact style the other test files are moving to. It must keep checking exactly the same behaviour, the same cases and the same expected values, so that none of the checksum tool's coverage is lost.

The table test for AddCrcToText declares a local struct Case with two const char* fields, typed and result, and loops over it. Apart from giving the fields names, the struct adds nothing. A std::pair of two C strings holds the same data, and a structured binding in the range-for gives back the names typed and result at the point of use. The failure message still prints the typed input in quotes, so a failing row is as easy to find as before. I keep every row and every comment, since the comments explain the rules: the old checksum is dropped, blanks and leading junk go, only the text before the first "*" counts, a leading zero is kept, fewer than 8 characters give nothing, 8 is enough, and a "*" too close to the "$" leaves the text alone. Rows under the same comment can share a line.

Two of the CrcTool fixture's three tests, the opening test and the button test, both begin by clicking mnuCreateGPstrings. The first checks the window that opens: the menu is checked, the form is visible, the SiRF command is summed to "$PSRF100,1,4800,8,1,0*0E" and it is selected from 0 with length 24. The second sets text, clicks Command1, and checks the replaced text and the selection length, once for "GPRMC,1,2" and once for "$GP*". The button part runs fine straight after the opening checks, because the window is already open there. So I fold both into one test and rename it to say what it now covers.

The two button steps are identical apart from their data, so I loop over pairs. Instead of writing 13 and 0 by hand, I take the expected selection length from the length of the expected result. It has to be cast to int, because SelLength returns an int and EXPECT_EQ would otherwise compare signed with unsigned. This states the real rule, that the whole result is selected, and it gives the same numbers as before. Writing std::pair on the first element of the braced list should let the second element deduce as a pair too.

In MenuCheckFollowsTheWindow, after onQueryUnload the menu check, the visibility and the loaded flag must all be false. I merge the three EXPECT_FALSE calls into one over their logical or. The condition stays the same, but a failure will no longer say which of the three went wrong. I accept that for brevity, in line with how the terminal tests are being reduced. The rest of that test, reopening and typing, stays as it is.

I also need to check the includes. The file now uses std::pair and std::string directly, so <utility> and <string> probably need to be included explicitly rather than relied on through gtest. Structured bindings need C++17, which I should confirm in the build settings. Otherwise nothing outside this file depends on these test names.

What the tests must pin down stays the same: the whole AddCrcToText table with the same inputs and outputs, the opening state and the 24-character selection, the button's replaced text with a selection covering all of it (empty for a too-short input), and the menu check following the window's unload. Since no production code changes, the suite should pass unchanged. The only thing to watch is that the merged test still runs both button cases after the opening assertions.